On the 1E frame, a reply that arrives after its command has timed out, or a duplicate the PLC sends, can be taken as the answer to the next command. The frame has no serial number to tell replies apart, so a read can silently return the wrong data. With the default system-chosen local port this stale traffic should no longer reach later commands. With a fixed local port it cannot be avoided, but it should at least be visible and documented.

Today Transact drains whatever is already waiting on the endpoint, then sends and waits on the same socket. The drain only removes datagrams that are already there. A late answer to a timed-out command, or the rest of a PLC duplicate, can still be in flight and gets accepted as this command's reply. My plan is to remember in State two things from the last command: whether it timed out, and the stale_drained counter as it stood. Before the next send, if local_port is 0 and either the last command timed out or the counter has moved since, I close the endpoint so the next send goes out from a fresh socket. Stray replies then land on a closed port. I can't do this with a fixed myport, because the PLC expects that port, so there I only rely on the counter and explain the limit in the header comment.

Tests should cover five cases: answered (no close), timed out and duplicated with myport 0 (one close each), and the same two with a fixed port (no close). Every case must still read the right value. The fake endpoint needs to count its Close calls. While I'm at it, I also bound HandleReady's receive loop so a flood can't hold a wait past its deadline.